The mail window is hard to use when anything goes wrong. A failed connect shows a bare error with no way to fix the server settings from the window. A failed send gives no reason. A long send shows no progress and cannot be stopped. Closing the window throws away an unsent message without asking. The attachment list shows full paths that scroll bars cover. I want the server settings to open from the window's context menu and with Ctrl+,. I want failure boxes that say why, a cancellable send progress and a reconnect when the connection has dropped. I want a warning before unsent work is discarded, and attachment names with their full paths as tooltips.

Today the connect button does everything inline. Button1Click throws when no settings source was given. Otherwise it reads the settings, sets host, port, user and password on IdSMTP1, applies the connection security, opens the session, logs in when encrypted, and then writes "連線成功" into Label7. Any failure goes up through the generic guard as a plain error box. ShowSendResult takes only a bool, so the send box can say that the message failed but not why. Nothing tracks whether the user typed anything, so closeEvent goes straight to its busy check and lets the window close. The attachment list stores and shows whole paths.

I will split the connect into small steps. ReadSettings and ConnectWith do the work. OpenSession connects with the settings of the source. ConnectOrOfferSettings wraps them for the button: on failure it shows a "連線失敗！！" box whose detail names the host and port and then the network error. The box has a button that leads to the server settings, and ConnectOrOfferSettings returns whether the session is open. ShowSendResult gains a reason string, built by SendFailureReason from the caught exception. That probably leans on a shared failure-reason helper, which needs a look.

The settings entry point should be a QAction, not a menu bar or a separate button. Added to the form with Qt::ActionsContextMenu, it appears in the right-click menu. With a window-context Ctrl+, shortcut, the same action also serves the keyboard. ShowServerSettings hands the dialog the settings file. That file defaults to DefaultSettingsPath() and can be overridden, so tests can point it somewhere harmless and check that the dialog gets that path. TDialogs needs matching entries for the connect-failed box, the server settings and a confirm question, and the test double must record them.

Sending gets its own pieces. ComposeMessage fills the message, and SendComposed connects again first when the connection dropped. It does that only after a connect once succeeded, so connectedOnce_ is tracked. A TSendProgress owned by the form is driven by the SMTP client's work events against an ExpectedMessageSize estimate, and its dialog opens after about a second. Its cancel calls CancelSend. Cancel only means something while the message text is still going out: dropping the connection then keeps the server from ever seeing the end of the message. After that point it is too late, so writingText_ bounds it and CancelSend answers whether it stopped anything. The anti-freeze gets an idle timeout of kWaitSlice, 10 ms, so the window stays responsive during waits. ShowActivity and ShowConnectionState keep Label7 and the cursor honest during and after a wait.

Edge cases I need to handle carefully. The close confirmation runs before the busy check, so a declined close simply ignores the event. edited_ clears only after a successful send. TrackEdits must mark fields, body and attachments, but not what the program writes itself. The attachment list shows file names, while AttachmentPath(row) and the tooltip keep the full path for composing, because two files may share a name. Both scroll bars go off, since the list is one row high. FontFamilies lists each system family once, without the foundry suffix, presumably for the font box.

Tests should cover the failed connect with and without the settings button: the detail text prefix, 10061 and "Connection refused.", the settings dialog receiving the set path, and Label7 and the editor left unchanged. Attaching should flip Edited from false to true, list names, keep paths and tooltips, and show no horizontal scroll bar. The existing focus tests change too. Leaving the size field keeps focus on whatever control the user clicked, and typing lands there, not in the body. Tab from the size field goes on round to Edit1.